Recalculating the correction sheet is slow on long month tables. Each computed value is written to its cell as money text, and every later step, including the next month's carry, gets that value back by checking and parsing the text again. The figures are correct and must stay exactly as they are: every step still has to work from the rounded value the money text shows, not from an unrounded intermediate. The recalculation should stop reparsing cells it has just written in the same pass, so that large sheets recalculate noticeably faster.

Today `recalc` walks the rows from 1 and, for each month with a credited amount, fills columns through the file-local `store` helper. That helper formats the value with `FormatFloat(kMoney, value)`, writes it, and returns `RemovePonto` of the cell it just wrote. Every later condition also goes back to the text. `checkinteiro` decides whether the divisor, base, due, difference and correction cells hold a number, and `RemovePonto` reads them. `rateOf` scans columns `kLastRate` down to `kFirstRate` the same way, and the carry reads `kAccumulated` of row r-1 as text. A value the loop has just produced is therefore checked and parsed several times over.

The round trip has a purpose. Each step has to use the number the stored money text reads back as, so the rounding to money is part of the result. That rule stays. What I want is to get that read-back number when the value is written, instead of parsing it again. I'll give `FormatFloat` an overload that also hands back the number its output text parses to. It has to agree exactly with what `RemovePonto` would return for that text, or the results drift. That lives in another file and needs care and a direct test of its own.

Inside `recalc` I'll keep a small per-row object, `MonthRow`. It remembers, per column, whether the cell was stored in this pass and the number stored. `has(col)` is true for a fresh cell and otherwise falls back to `checkinteiro` on the text. `number(col)` returns the remembered value or parses the text. Treating a fresh cell as "has a number" matches the old behaviour only because a stored money text always contains a digit, so `checkinteiro` would have said yes anyway. I'll write that assumption into the class comment. Cells not touched this pass, such as a divisor or rate typed in by the user, or a stale result from an earlier run, are still read from their text, so nothing changes for them. The arrays are sized by `kSheetColumns`, and I need to confirm every column index used here is below it.

The carry across rows needs its own handling because the row object is rebuilt each iteration. I'll keep `previousFresh` and `previousH` across the loop, copy the flag into `previousStored` at the top of each row, and clear it immediately, before the `continue` for rows without a credited amount. A skipped row therefore never passes a stale value forward. A row that runs but doesn't reach the accumulated step also leaves the flag false, and the next row reads r-1's text as before, which may be a leftover value. That matches the current behaviour and I won't change it here. The carry is also computed before any cell of the row other than the credited amount is written. That is safe because nothing in row r writes to row r-1.

I'm not dropping the text entirely and computing in raw numbers. That would lose the money rounding between steps and change the figures. I'm also not adding a general parse cache keyed on cell text. The cheaper, exact source of the value is the formatter itself at the moment of writing, and a per-row record is enough because only the previous row's h crosses rows.

Tests should compare old and new output cell by cell on sheets that cover several cases: rows missing a divisor, a rate only in the leftmost rate column, a skipped month between carried months, a stale accumulated cell above a row that doesn't store one, and the mar/89 and mai/90 reflections with `ipcReflections` both on and off. They should also check the `FormatFloat` read-back value against `RemovePonto` across values that round at the boundary.